Each customer row carries folded copies of its own fields, used by the search screens. Today the code that builds these copies is repeated in several writers: the customer store, the CSV import and the sample-data generator. Each one lists the columns by hand, and nothing recomputes the copies when a program that does not know about them changes a field. Partial search on a shared server has no index, so it is slow. Customers should also carry folded match keys for their name, phones and e-mail. Every write should keep the copies and any search index current, and inserting a customer should report the new ID.

Right now customer_search_columns turns a field list into two folded values: the reading for 検索かな and the search text for 検索文字列. The insert and update statements in this file append those two values to hard-coded column lists. insert_customer runs the statement and returns nothing. update_customer and delete_customer only run their statements inside write_checked. partial_search_customer_ids has a trigram path for SQLite and another path for the other dialects. The other back-ends have no index to lean on.

The need comes from two directions. The schema upgrade is gaining a step that adds match columns to 顧客 (照合名, three 照合電話 columns, 照合メール) and a 写し印 stamp. It also adds triggers that clear a copy and the stamp whenever one of its source fields changes. So the set of copied columns is growing. It should live in one place that every writer uses, not in three hand-written column lists. The CSV import and the generator both build their own insert today, and they have to switch to the shared column list and values too. The upgrade's own fill_search_columns goes away, because a start-up repair of the copies will refill them. The generator will call that repair after a bulk load.

I will build the insert from customer_field_columns plus the shared copy columns. I will do the same for the update, pairing each copy column with its literal by position, so the two can never drift apart. I am dropping customer_search_columns, and its callers elsewhere need to move to the shared copies code. insert_customer now needs to return the new row's key, because whatever follows the write needs to know which row it was. I will use db.insert_row with 顧客ID, inside a Transaction, so the row and its follow-up commit together. Some callers want empty fields stored as NULL rather than as empty text. With that option I build the column list from the non-empty fields only, but the copy columns are always written. This matters because the copies are computed from all fields, empties included.

After each insert, update and delete, I call the follow-up step with the affected ID. For update and delete it runs inside the write_checked callback, so a refused write leaves the index untouched. Delete needs it too. Otherwise a removed customer would probably linger in a server-side text index.

For search, when has_text_index holds for the dialect, I query the customer text index with the terms and turn its integer keys into strings. This check comes before the SQLite branch, so whether SQLite reaches the new path depends on has_text_index. I should check what it answers for SQLite, so the trigram path is not bypassed by accident. The existing minimum-length guard still applies first.

Tests should pin several things. An inserted customer has every copy column filled, and the returned ID matches the stored row. With empty-as-null, empty fields are stored as NULL while the copies are still present. An update refreshes the match keys and the search text. A deleted customer no longer comes back from partial search. On a back-end with the text index, partial search finds a customer by a fragment of the name, the address or a phone number. The generated insert statement should also line up column for column with its values.